The game class's interface no longer matches what its callers and the test ports expect. Deleting the bug report's files ("bugscr.jpg", "bugmsg.txt", "bugstat.txt") is a free function rather than part of the game object. There is no simple way to ask whether the own character can act (not dead, not seated). Targeting the guarded entity gives no sign of whether it worked. The two "replay" functions have confusing names: the one that replays held messages for a key and kind should carry the buffered-messages name, and the per-frame replay should get a name that reflects its own role. These gaps should be closed so callers can rely on the game object alone.

Right now the bug-report cleanup is a free function declared after `g_application`, while `RunBugReport`, `WriteBugMessageFile` and the other bug report steps are members. The world-side test port calls `::DeleteBugReportFiles()` but `m_game.RunBugReport(step)`, which is inconsistent. I'll make the cleanup a member next to `RunBugReport` and keep the same comment. The port can then call it through `m_game` the way it calls everything else. The ports' `RunBugReport` overrides should also pass the step through and return the `int32_t` that `RunBugReport` already produces, not drop it.

The naming is the awkward part. The private per-frame helper is called `ReplayBufferedMessages()`. `RunWorldFrame` calls it, it returns bool and it bails out when `m_frameRendered` is false. The public key/kind function is `ReplayHeldMessages`. I want the public function to take the buffered-messages name. I could simply add an overload, since the signatures differ, but that would put a private bool function and a public void function under one name with unrelated meanings. So I'll rename the private one to `ReplayLoadingMessages` first and then rename the public one. That also means updating its definition, the call in `RunWorldFrame`, and the `ports.replay` lambda in the test helper. Other callers of the old names probably exist and still need a search.

For the own character I'll add a const, no-argument overload of `IsActiveState` beside the static one. It forwards `m_data.m_own.record.state` to the static version and turns its int result into a bool. Inside the member, the one-argument call resolves to the static function, so the two names can coexist. `TargetTrackedEntity` will return bool: false when `m_trackedEntity.id` is 0, otherwise whether `TargetEntityById` returned nonzero. Callers that ignore the result behave exactly as before.

Tests should pin down several things. `TargetTrackedEntity` returns false with no tracked entity, false when targeting fails, and true when it succeeds. `IsActiveState()` is false for the dead and seated states and true otherwise. The member cleanup deletes all three files. The key/kind replay under its new name still puts back the saved `m_received` afterwards, and the frame replay still returns false before the first rendered frame.